When a transcoded file's name cannot be recorded because the record of converted files is unwritable, the transfer still uses that name. On the next start, the file could be handed to a different source. Such tracks should fail visibly with the reason, not convert.

Today, in transferTracks, a track that needs converting gets its base name from TranscodeNames::claim and goes straight to fileTrancodinMethod. Inside claim, the write to the record file was never checked. A failed open or short write still gave the name out and inserted it into givenNow. Nothing is written down for that name, so the next start probably rebuilds ownership from whatever the record last said, and the cached transcode would be attributed to the wrong source. I'm making claim fail instead: it returns an empty string and reports the reason through an optional error out-parameter. The other callers, libraryTranscodeBase and outputPathFor, carry the same parameter.

Here, the caller must treat an empty base as failure. I'm returning Prepared::Failed with a message that includes nameError, so the user sees why the track was skipped. The alternative, falling back to copying the unplayable original, would send a file the target can't play. A test should pin down several things. When the record path is a folder, claim returns empty with a non-empty error. Once that folder is removed, claim gives the plain name and writes exactly one record line.